When a maximum-likelihood profile run stops early (a cancelled covariance step, a zero step size, too few usable points, missing derivative method, or insufficient degrees of freedom), the evaluation leaves things in a bad state. The other parameters can stay at whatever values the minimizer last tried, and the table from an earlier run can still be offered as "previous ML plots" even though it no longer matches. After a failed or abandoned run, every parameter value should be exactly what it was before the loop, and no stale table should be offered. The message boxes should also use named button and icon styles and the shared line break, not bare numbers and a local constant.

Today `PutBack` only undoes part of the run. It writes `ml.ProfCentre` back into the profiled parameter and restores that parameter's step. But each profile point runs a SIMPLEX or MARQUARDT minimization over the free parameters, so any of them can be moved. If the run bails out through one of the setup failures (the empty `DerivMethod` path or `RecipLnLConst <= 0`), those other entries in `eng.par.ParValue` keep minimizer values. The user's algorithm data then silently holds values nobody chose.

I want a copy of the whole `ParValue` vector taken when the loop begins, and `PutBack` should assign it back in full. I take the copy after `PackAdjustableParameters` and `DoEvents`, right before the minimization loop, so it is the state the loop actually starts from. I also move `moved = true` to just after that copy. At present it is set earlier, next to `fixed = true`. If it stayed there, a `PutBack` between the two points could assign an empty or stale vector. With the flag set only once the copy exists, `moved` truthfully means "ParValue may differ from startValues", and the member comment should say so. Restoring just the profiled entry plus a list of the free ones would be more fragile than one vector assignment. The packing step decides which parameters are free, and I don't want to repeat that logic.

The second issue is stale output. Each of those early exits sets `ev.NProfPts = 0`, but `ml.last`, the saved profile snapshot, survives. It is probably what feeds "Choosing 'NO' will give you the previous ML plots". That prompt's availability check and the snapshot's use elsewhere still need a look. I'll put both actions into a single `Withdraw` helper and call it from every exit that leaves no table. Those are the covariance-grid cancel, the zero step size, too few points or a bad `MinPt`, no derivative method, and insufficient DF. I'll also reset `ml.last` at the start of a run, before any point is computed. Then an abort halfway through a new run can't leave the older run's table looking current. In every case the last table is either this run's or none.

The cosmetic part goes with it. The local `kCRLF` becomes `platform::vbCrLf`, the same as the Bayesian evaluation, prior-profile and distribution-plot code. `vbCrLf` is probably not a `std::string`. So expressions that start with a string literal, such as "Do you want to perform minimizations now?" or the InputBox prompts, need an explicit `std::string(...)` on the first piece. The magic style numbers map to named constants: 64 becomes `vbInformation`, 36 becomes `vbYesNo + vbQuestion`, and 48 becomes `vbExclamation`. The returned `vbYes` and `vbNo` comparisons stay as they are. The message texts and `ConfidenceTableText` output must stay byte-for-byte the same, since only the constant's name changes.

Edge cases: `PutBack` is still guarded by `moved` and clears it, so calling it twice is harmless. `Withdraw` on a path that never reached the loop also clears an earlier run's snapshot, so no earlier table is offered. The interrupt path sets `ev.ProfPt` past `NProfPts` and then falls through to the too-few-points check. There it withdraws whenever fewer than three points or no valid minimum remain, but it shows the warning only when `quit` is set.

Tests should check four things. After an aborted run, every `ParValue` equals its pre-loop value, and the profiled step is restored. After any failed exit, `ev.NProfPts` is zero and `ml.last` is empty. Starting a new run clears an old snapshot before the first point. And the confidence table text, including its CRLF separators, is unchanged.